Two test files for the output formats each define their own copies of the same helpers: the timestamp-for-a-day builder, the person-identifier builder, and a record constructor. The copies can drift apart, and a fix to one is easy to miss in the other. The tests should share one set of these helpers so that both build dates, identifiers and records the same way.

At present this test file has its own `day` and `own`. `day` formats a number into "2026-03-DDT10:00:00.000Z" with snprintf. `own` pads the number's two hex digits with thirty leading zeros. Its `person` builds an `OutputFormatRecord` with a single "default" prompt of "Write <name>.". The other formats test defines the same `day` and `own` and a four-argument `person` that takes an explicit prompt. I want to move these into a shared fixtures header under `formatsFixtures`, next to the existing notes fixtures. Both files would then pull `day` and `own` in through using-declarations, and the `<cstdio>` include can go.

I keep this file's three-argument `person` as a thin wrapper. It passes "Write " + name + "." to the shared four-argument `person`, so its callers keep the same shape and the same prompt text. I don't import the shared `person` here with a using-declaration, though it would only overload the local wrapper rather than clash with it. The call stays explicitly qualified instead. No test behaviour should change. The existing assertions in both files are the check that the shared helpers produce the same strings and records as the old copies.